When a program built on our argument parser sets a locale with a decimal comma (for example German) so that its messages read naturally, float options start being read by that locale's rules: "0.5" is no longer read as a half, and "2,5" becomes 2.5. Command lines, scripts and docs all use a point, so float options should be read exactly as in the C locale whatever the host's locale. That means the same values, the same refusals (only out-of-range values), and trailing text ignored.

The float getters, zv_arg_parser_get_float_value and its _with_default variant, and the check that rejects bad values during zv_arg_parser_init (it exits with status 1), probably rely on strtof. strtof follows LC_NUMERIC. Under de_DE the radix becomes a comma, so a value written with a point stops at the point and a comma-written value parses in full. The tool's behaviour then depends on a locale the caller chose only for messages. The same problem likely affects the dot and ARPA writers and the phrase upper-casing elsewhere, so those need the same look.

I want parsing bound to the C locale without touching the process's state. Calling setlocale(LC_NUMERIC, "C") around the call would undo a choice the host made and is not thread-safe. Swapping '.' for the locale's radix character before parsing is fragile and would wrongly accept "2,5" as 2.5. A C-locale conversion (strtof_l with a cached C locale, or a temporary uselocale) keeps everything else strtof does: leading whitespace, hex floats, inf, and stopping at the first character it cannot use. Rejection should stay tied to range errors alone.

The test runs the same cases twice, first in the C locale and then after switching to German, and skips when the host lacks that locale. Expected results: "2,5" gives 2.0, " -1.25e-3" and "0x1.8p1" parse, "inf" is accepted, and "16beam" gives 16. The exact subnormal 0x1p-149 is accepted. "1e99", "1e-50" and "1e-40" exit 1, since those probably raise ERANGE (1e-40 as an inexact subnormal). Both getters must return the same value. Refusals run in a child process because they exit.